Toggling full screen with F3 currently tears the display down and rebuilds everything: it reloads the chart's images, re-runs the chart search and rescans the header. Switching modes should only reopen the presenter, and the loaded pictures, chart list and current chart should stay as they are.

Today Player hooks video_.OnInitialize and OnFinalize to MakeSurfaces and ReleaseSurfaces. ToggleFullScreen calls Finalize and then Initialize, so every toggle drops all surfaces, reloads the images and searches for charts again. The comments even note that the header shown after a re-initialisation is not always the first one. I want the display to have a plain Open/Close life where opening again in the other mode keeps the pictures. So Player stops using the callbacks. OpenDisplay opens the display, runs the renamed PrepareScreens once and clears the back buffer. ToggleFullScreen flips the flag, calls Open again and updates the cursor. The destructor calls ReleasePictures before Close, which keeps the order where surfaces go before the display.

With that rename, Initialize, Initialized, Finalize and Flip become Open, IsOpen, Close and Present. Every test and fuzz harness that sets up a Display needs the same rename, including the parallel-load tests in this file. That part is mechanical. The behaviour worth pinning down is that a full-screen toggle leaves the BgaBank surfaces and ChartList untouched and runs no second search.